When a grid is printed and the tests have long names, the header fields become as wide as those names. The printed lines then run past the right edge of the page and the frame, and the figures in the last columns are lost. Every printed line, frame included, should fit within the page width. When space is short, the long header names should give up characters and print truncated. The numbers below them must still print in full, because a table with missing figures is useless on paper.

In `StampaGriglia`, the field widths come straight from `LarghezzeCampi(d, b)` and are kept const, so whatever that gives is what prints. That is probably the longest text in each column, header included. Nothing compares the total against the page, so four long test names are enough to push a line well beyond `ScaleWidth`. `Campo` already cuts text to the field width with `substr`, so narrower fields will simply print shortened headers. I only need to decide the widths.

I'll work out a floor for each data column: the longest text below the header in the rows being printed, plus one for a separating blank, and never less than 10. That floor is capped at the column's current width. Column 0 and zero-width (hidden) columns are left alone. The budget in characters is the page width minus `SinistraCornice` and `MargineCornice`, divided by the width of "0". If `cw` is not positive, the budget is effectively unlimited, to avoid a division by zero. While the total of column 0 plus the printed columns `PrimaColonna` to `UltimaColonna` exceeds the budget, the column with the most room above its floor loses one character. This strips the longest header first and evens out the cuts, instead of scaling every column in proportion, which could eat into a short column's figures. If nothing has room left, I stop. The line may still be too wide, but no figure gets truncated. The widths must then become non-const and be computed after `cw` is known.

A test should use several long names plus a row label "14000.0" and a value "12345.678". It should check that each of the final printed lines, measured with `TextWidth`, stays within `ScaleWidth`. It should also check that those figures and the last row's values appear whole, each with a leading blank.